The IMAP client escapes quoted strings in two places. This file has its own helper, and the move/copy code has a second, identical copy under a different name. Any fix to how IMAP strings are quoted would have to be made twice, and the two could drift apart. One shared quoting routine is wanted.

Today this file has an anonymous-namespace `Quote` that wraps text in double quotes and backslash-escapes `"` and `\`. The file with `MoveTo` has a byte-for-byte copy called `Quoted`, used for the folder argument of `UID MOVE` and `UID COPY`. Because each lives in an anonymous namespace, neither file can reach the other's copy, which is why the duplicate exists. I will make it a private static member, `CImapMail::Quote`, declared in the class header with a short comment. Both translation units can then call it, and it stays out of the public interface. A free function in a shared internal header would also work, but every caller is a `CImapMail` member, so a private static is the smallest home.

The body stays as it is, so the escaping does not change. In `MoveTo`, `Quoted` becomes `Quote`, and I should grep for any other callers of either name. A test should check that a folder name containing a quote and a backslash reaches the wire escaped the same way as before.